The write-failure test assumes every machine has /dev/full. Where it is missing, the test fails even though the tool behaves correctly, and the closed-descriptor check gets lumped in with that failure. It should still check the closed descriptor and then report the /dev/full part as skipped. Nothing pins down how output leaves the tool either. The whole chart, even the widest one, must go out in a single write, and each message line in its own write. Otherwise several runs appending to one file or log can interleave in the middle of a chart or a message.

Today IsReportedWithStatusOne runs each argument set twice: once with stdout on /dev/full, expecting "No space left on device" and status 1, and once with stdout closed, expecting "Bad file descriptor". On a system without /dev/full the child's open fails, so the first half cannot hold. I check once with access on /dev/full for write permission. Only when that succeeds do I run the full case, and I always run the closed case. After the loop I call GTEST_SKIP so the report says honestly that only half was tried. Skipping at the top would throw away the closed-descriptor coverage that still works. The boolean takes the name `full`, so the per-run result gets renamed to `run`.

Write counts are invisible through a pipe or temporary file, because the bytes merge. A SOCK_SEQPACKET socket keeps one record per write. The runner gains a runPackets mode that puts such sockets on stdout and stderr, then reads back both the bytes and the record counts as outWrites and errWrites. The runner aborts if it cannot make those pairs. So the test first makes a throwaway socketpair of the same kind and skips if that fails. Using std::count needs <algorithm>, and close and access need <unistd.h>.

The test should pin down three things. First, the widest chart, from 32767-12-31 and -32768-01-01 over 500 days, exits 0 with 505 newlines in exactly one stdout record and nothing on stderr. Second, a bad date gives exactly one stderr write. Third, an unknown option gives two stderr writes, one per line, and no stdout. The one-write rule for the chart probably needs the tool to assemble the whole chart before writing, and that output path still needs a look.